While a report export is writing its file, the window keeps handling events. If the preview asks for a new build or sends the abort message in that time, the export under way can be stopped or its pages rebuilt, which leaves a half-written or failed file. A second export requested meanwhile has nowhere to wait. An export that has to wait also returns false at once, and its caller never learns how it really ended. Exports should always run to completion, later requests should queue behind them, and callers should be told the real outcome and errors once the export is finished.

Today ExportReport clears FExportErrors first and then checks Building(). If a build is running, it stops it, marks GenerateReport as planned and posts itself again with QTimer::singleShot. The export itself hands FReport to the export filter, and the filter drives the report engine, so FReport->IsRunning() is probably true while pages are written. Events handled during that time reach OnMessage. There msgAbortReport calls FReport->Stop(), and GenerateReport sees Building() as true and stops the export's own run. A nested ExportReport would do the same. A caller whose export was deferred gets false and, through ExportCurrentReport's QStringList, errors that say nothing about the later run.

I'll add an FExporting flag, held by a qScopeGuard around the filter call so it is cleared on every exit path. While it is set, msgAbortReport does nothing, GenerateReport returns at once, and Building() no longer counts the engine running as a build. A nested ExportReport queues itself with the same deferred single shot but does not stop anything. The stop sequence moves into StopBuild, which the deferred-export path calls. FExportErrors.clear() moves past the wait, so waiting never wipes the errors of the export still running. For the outcome I'll pass a TExportDone callback instead of reading errors afterwards, because only the callback can report a deferred run. ExportCurrentReport forwards it, and it calls it with false itself when there is no generator.

Tests should cover an export whose progress handler sends msgAbortReport, calls GenerateReport and requests a second export. The first must still produce a whole PDF and call its callback once with no errors. The second must return false, run after the events are processed, write its file, and leave the preview complete. A deferred export requested during a build needs a test for both a writable and an unwritable path, checking that the callback fires only after the deferred run and carries the right result.